A property page whose OnInitDialog throws an MFC exception lets it escape out of the page's dialog procedure into the system's property sheet code. The sheet can end up half-built, or the program can terminate. The exception should be contained at the page's dialog procedure, so the sheet is still created, the page stays attached and the other pages keep working.

Today, AfxPropPageDlgProc subclasses the page's window, sets m_bFirstSetActive, and then returns page->OnInitDialog() directly. Nothing catches an exception there, so one thrown from OnInitDialog unwinds through the system's sheet code, which cannot take it. Other dispatch paths in the project probably already go through a guarded-call helper from the handle-map header, AfxCallGuarded. I plan to wrap this call in it, with TRUE as the fallback result, rather than add a try/catch that handles exceptions differently here. TRUE fits as the fallback because the dialog then gets default focus, the same as an ordinary page. The subclassing happens before the call, so the page object stays bound to its window even when OnInitDialog throws.

For the test, I'll add a page that calls the counting base and then throws AfxThrowUserException, placed ahead of a normal page. The test checks that Create succeeds, that init ran once, that FromHandlePermanent still returns the page object, and that switching to the second page works and runs its init once.